The data module class is still called TDM and lives in UnitDM.h. Those are cryptic leftover names that tell a reader nothing. Anyone reading the customer test fixtures, the login window or the test utilities has to already know what "TDM" means. I want the class, its header and its object name to say plainly that this is the data module, and every user updated to match.

At present the class TDM is declared in data/UnitDM.h and sets its object name to "DM". Everything that takes a data module names that type: LoginWindow's constructor, the test utilities NewDataModule, OpenedDataModule and ProgramDb, and the reconnect and customer store tests. The helpers in this fixtures header (addCustomers, addWithId, addPictureRecord) take a TDM& too. I am renaming the class to DataModule and moving the header to data/DataModule.h. The object name becomes "dataModule", so the class name, file name and object name all read alike. I am not adding an alias for the old name. Keeping TDM would leave two names for one thing, and the point is for the cryptic one to go.

In this fixtures file the work is mechanical. I swap the include and change the three parameter types. The bodies stay untouched, since the members they use (ConnectionName, Driver, Table_imageinfo) keep their names. I still need to search the project for any remaining TDM or UnitDM.h references, including build files. I also need to check whether anything looks the module up by its old object name "DM". A full build plus the existing test suites on both backends should be enough to confirm nothing was missed.